Some lines in the test helpers and tests run past the project's column limit. The formatter's output no longer matches what is checked in, so any unrelated edit picks up layout noise. Bring these files back in line with the formatter, with no change in behaviour.

In this helper header, two lines are longer than the formatter's column limit. One is the argument chain in `Text` that appends the `-f`/`-l` page range for pdftotext. The other is the signature of `Save`, with its default `name` of "r.pdf". The sibling test files have the same trouble: long `setValue` calls, `QVERIFY2` messages, aligned `grid.columns` initialisers and `QTest::newRow` chains. So the cause is probably a column limit that the code was never reformatted to, or that was tightened at some point.

I let the formatter wrap these lines rather than shorten names or split expressions by hand. That keeps every token and every default argument exactly as it is, so behaviour cannot change. The fix is purely about layout: the `first > 0` guard, the argument order and the `Save` default stay as they are. No new test is needed. The existing PDF and grid-report tests should simply pass unchanged, and running the formatter again should leave all these files untouched.